The report command of pelmora-cli can only print the roster-style reports. The two selection forms, the bus passenger roster and the address labels, still need the GUI. I want both as reports named `bus` and `labels`. They should narrow the pupils with `--grade` or `--class` ("学年-組"). Labels should also take a start cell (`--start 行,列`), kana names (`--kana`), a saved sheet layout (`--preset N` from Preset.ini) and `--copies`. Bad or conflicting options must be refused before the password is asked and before any file is written, so that a script fails early and cleanly.

Today a ReportKind describes a report by its usage, its summary, the options that take a value, the flags that take none, and an optional checkOptions callback. That callback throws pelmora::Error for a value it cannot read, before anything is asked of the data. This is enough for the existing reports' dates and page ranges. The selection forms bring several options that are whole numbers within a range. `--copies` must lie in 1〜100, and `--grade` must at least be an integer. Writing each of these by hand in a checkOptions callback would repeat the same parse-and-bound code with slightly different messages. So I am adding a generic list of numbers, each a name with a minimum and a maximum, that the option parser checks in one place. Those refusals then share one wording, "'二' は整数ではありません" or "1〜100 の範囲にありません", and the usage-error exit code 2, like the existing page-number refusal.

Some checks depend on the combination of options, not on one value, so they still belong in checkOptions and end with exit code 1. `--grade` together with `--class` is refused. A class like "A" without the grade part is refused with a hint about the 「学年-組」の形.

The labels report needs a sheet layout. By default the sheet is 21 rows by 4 columns, and `--start 21,4` puts the first label in the very last cell. A test school with five pupils then has to spill onto a second page. That is the exact page count I want a test to pin down, because it proves the start offset is applied and not ignored.

`--preset N` reads row and column counts (Gyousuu, Retusuu) from section PresetN of Preset.ini. That file lives in the program folder, so ReportRequest gains a programFolder the report can read it from. How the CLI fills that folder, and whether tests can point it at their temporary home, still needs a look. A preset of 2 rows by 1 column gives three pages for five pupils. A preset number with no section must be refused as "プリセット3 が登録されていません". A start cell outside the preset's sheet must be refused with the allowed ranges, "行は 1～2、列は 1～1". So the start check has to run against the preset's dimensions and not the default sheet's. Both of these refusals need the file, so they probably happen after parsing. Still, they must come before a PDF is opened, and the test checks that no file was left behind.

In the test file, one new case prints the bus roster for class 1-1 and expects the "乗車人員名簿: 1 ページ" line. It then runs labels with the start cell and kana and checks two pages. After writing a small Preset.ini into the home folder, it checks three pages with preset 1, then the missing-preset and out-of-range-start refusals, and finally that none.pdf does not exist. The refusal table gains the grade-not-a-number, copies-out-of-range, grade-and-class, and class-without-grade rows, each with its exit code and message fragment. I am also updating the header comment, since the test now covers more than "both reports".

Elsewhere, the bus and labels kinds need to be registered with their options, flags and numbers. The usage text has to list them, and the shared parser has to honour the new numbers list.